In the main window, the captions beside the mixer controls ("mute", "RecVol:", "Vol") stay black even when their controls are disabled because no mixer line is set. A disabled box beside a full-black caption looks live and misleads the user. Each caption should grey and un-grey along with its control.

Right now makeControl builds each widget from the control table, and captions are plain labels with no tie to the control they name. The mixer code enables and disables Mute, RecVolSlider and VolSlider, but nothing touches the labels beside them. I don't want every place that toggles a mixer control to also remember its label. So I'll put a small event filter on the control. It watches for QEvent::EnabledChange, copies the control's isEnabled() onto the caption, and always returns false so the event still goes through. The filter is parented to the control, so it dies with it. When the link is made, the caption also takes the control's current state, so a control that starts disabled starts with a grey caption. captionFollows is declared next to makeControl.

buildControls then has to remember caption widgets, meaning entries with negative ids, keyed by caption text, and link the three mixer captions to their controls. The test should start with mute disabled, check that only the "mute" caption is grey, then set lines through the mixer dialog so that Mute is enabled and the two sliders are disabled. After that it should check that the captions flip to match.